In the routes window, the rate columns are hard to read. Each route's total rate and each hop's rate are shown with the same fixed number of decimals as the amounts. Rates along a route can differ by orders of magnitude, while the totals of competing routes often differ only slightly. As a result, small rates collapse to a few zeros and many routes show identical totals. Rates should keep enough significant digits, whatever their size, that a user can tell two routes apart.

Right now the list formats a hop's rate in hopRow, and a route's total rate in showResults, through formatAmount with the same `digits` decimals used for amounts, followed by the source currency's code. A rate like 0.0109845 and one like 91.667 therefore get the same number of decimals. The small one loses nearly all its information, and two routes whose totals differ in the fifth significant digit print identically. The decimals are the table's setting, meant for money, and they don't suit rates.

What I want is significant-digit formatting that still writes numbers the way FormatNumber does: thousands grouped, trailing zeros kept up to the last significant digit. A formatRate helper beside FormatNumber does that, with a default of six significant digits. It works out the exponent after rounding, so a run of nines that carries is handled: 9.999996 has to read 10.0000, not 10.00000. It never cuts integer digits, and it leaves zero and non-finite values to FormatNumber. In this file, a small rateText wraps it together with the currency code. Both the hop column and the route column use that wrapper, so the two stay consistent. The unused `digits` for rates simply drops out, while amounts keep formatAmount unchanged.

Tests should pin down the helper on its own: sub-cent values, grouping, carries below and above one, half-away-from-zero rounding, tiny values and zero. The routes-window test's expected rows also need to include the rate column, built with formatRate, so that the list and the helper are checked against each other.